The quantum-information matrix code runs its row loops through a bare OpenMP pragma. The loop bodies have to be exception-free, because an exception escaping a parallel region ends the program. Several other files in the module have the same pattern. The numerical thresholds are also written inline as literals: 1e-24 for the identity check and 1e-4 for approximate equality. The same values are repeated elsewhere.

Wanted: parallel row work in this file should go through the project's common parallel loop, and a failure inside a row should reach the caller as an ordinary exception. The thresholds should come from one shared definition so the files cannot drift apart.

Today `for_rows` wraps `fn(r)` in `#pragma omp parallel for schedule(static)`. The region is enabled only when there is more than one row and `work` is at least `kParallelPositions` (1<<17). The comment on it promises that the bodies do not throw, and nothing enforces that: a throw inside the region would terminate the process. `identity_like` keeps a local `prec2 = 1e-24`, which squares Eigen's 1e-12 precision. `Matrix::operator==` compares real and imaginary parts against a literal 1e-4. The same 1e-4 probably appears as `kTolerance` in the state-vector code, so the thresholds can silently diverge.

I want to route `for_rows` through `parallel::blocks(n, rule, fn(begin,end))` from Core/Common/ParallelLoop.h. Its block body simply iterates `r` from `begin` to `end`. I pass `work` as the size hint when it meets `kParallelPositions` and 0 otherwise. That way the existing threshold decides parallelism here, rather than whatever cutoff `blocks` applies internally. I still need to check that a rule of 0 really means serial, and how `blocks` treats `n <= 1`, since the old `n > 1` guard goes away. The comment then changes to say that a failure is rethrown on the calling thread. That relies on `blocks` capturing exceptions, which I should confirm in its implementation.

Equal contiguous blocks fit these row loops, because each row costs about the same. That is different from the tiled transpose elsewhere, which deliberately keeps one-at-a-time scheduling. The output order of the rows is irrelevant, since each row writes a disjoint part of a preallocated buffer.

The literals move to `tolerances::identity_precision_squared` and `tolerances::approx_equal` in QuantumInformation/Tolerances.h. They must keep exactly 1e-24 and 1e-4, or equality and identity checks would shift. The comparisons stay strict `<` for equality and `<=` for identity. Tests should pin that a matrix differing by just under 1e-4 compares equal and one differing by just over does not. They should also check that `identity_like` accepts a matrix whose diagonal differs from 1 by 1e-13 and rejects one off by 1e-11. For parallel rows, a test should run above the 1<<17 threshold and compare the result with the serial one. It should also throw from a row body and catch the exception in the caller.